Reading a body from a slow or trickling peer costs two readiness checks per wait. The first is a zero-timeout check that almost always finds nothing after the previous receive emptied the socket. That extra call should go, while the read deadline is still honored.

Today `ReceiveBodyBytes` skips the zero-timeout `SelectRead` only when `TBodyClock::Due()` is true. That happens at the first receive and after `kBodyClockBytes` received without a wait. Every other time it polls with 0 first, and only then does the bounded wait through `CutToDeadline`. When the previous `Receive` came back with fewer bytes than `room`, the socket was almost certainly drained. That poll then returns nothing and is wasted work on every chunk from a slow peer.

I'll have `Count` take both the received and the asked size and remember whether the receive was short. `WaitFirst()` then replaces `Due()` and is true for a drained socket or the existing byte budget, so we go straight to the wait with the clock read. The drained flag starts true, which keeps the first receive behaving as before. A full-buffer receive still polls first, so a fast peer still pays a clock read only once per `kBodyClockBytes`. A 0-byte receive also counts as short, though the close check follows it anyway. Tests should count `SelectRead` calls: one per receive for a trickling peer, a zero-timeout poll after full reads, and the deadline still raising `EIdReadTimeout`.